Socket objects are registered as a builtin class with only a name, an instance size and events, so nothing sets up or tears down their per-instance state. Sockets need proper construction and destruction. While a socket polls for messages, keyboard shortcuts and MDI system keys should behave as they do in the main dispatch loop.

Today the kClasses table gives Socket a name, an instanceSize of 36 and kSocketEvents, but no constructor or destructor. Its 36 bytes are probably never initialised, and anything a socket opens or allocates has no hook for cleanup when the instance goes away. Serial and SerialPort look the same, but I am leaving them as they are for now. I will give the Socket entry a constructor of constructSocket and a destructor of destructSocket. Both are declared in a socket header that this file now includes. I am using the designated-initializer fields the BuiltinClass table already uses rather than special-casing sockets elsewhere. That keeps object lifetime handled in the class table, where the runtime probably expects it.

The socket code runs its own message poll, so the shortcut matcher and TranslateMDISysAccel would be skipped during that poll. The message-loop code factors those checks into consumedBeforeDispatch and registers the function with setPollMessageFilter, so the socket poll and dispatchOne share one filter. Tests should pin down three things: creating a Socket runs constructSocket, destroying one runs destructSocket exactly once, and a shortcut pressed during a socket poll is consumed rather than dispatched.